The names of session states exist only inside SipSession::getStateString, so other code, such as the scripted user agent's event lines that print a state, cannot get a plain state name without holding a session. The names should be reachable from the state number alone, with each name kept in one place.

Right now SipSession::getStateString switches over state_. For the four INVITE-in-progress states it builds a richer text from inviting_ or invited_ through invitingString and invitedString. Every other state returns a fixed literal, and anything else falls to "Unkown". The driver's event line wants a state="Inviting Confirmed" field. If it wrote its own copy of these literals, the copy would drift from the session's. So I'm putting a free sessionStateString(int) next to sessionEventString. It names every state, using the bare "Inviting", "Invited", "ReInviting" and "ReInvited" for the in-progress ones.

getStateString keeps its four special cases and sends the default to the new function, so its output for the other states stays the same, including the "Unkown" spelling. A test should check that each state number maps to its name, that an out-of-range value gives "Unkown", and that getStateString still returns the same text for the confirmed and acknowledged states.